Test suites that need a design populated with controls each build their own. The window-objects codegen tests carry a private struct plus an add function that creates a control of a given kind and sets caption, hint, bounds and tag. Another test file does the same job with a placement helper and per-kind creation calls followed by setters. The two drift apart and each new suite will copy one of them again. I want one shared test support helper for adding a configured control to a design, used by both suites, with the existing expectations unchanged.

In this test file, a local ControlValues struct holds caption, hint, left, top, width, height and tag. A local add function calls vap::createOfKind(design, kind, true) and then applies each value through the Design setters: setCaption, setHint, setLeft, setTop, setWidth, setHeight, setTag. Every test that needs a control (the listener-mask cases, the tooltip cases, negative bounds, escaping, and the language-parameterised captions) goes through add with a brace-initialised value list.

The other suite builds its worked example differently. Its own place helper sets the four bounds, and it calls vap::CriaJLabel, CriaJTextField and CriaJButton directly and then sets caption, hint and tag by hand. That is the same idea written a second way. Neither file can reach the other's helper, so the duplication stays until the helper lives in shared test support. There is already a core/support directory with designstate, errorof and tempdir, so a controls header there is the natural place.

I'm moving the struct and the function almost as they are into that header, under the vaptest namespace, and renaming the function to addControl. "add" is too generic once it sits in a shared namespace. In this file a using-declaration keeps the call sites short, so each call only changes its name and the brace lists keep their field order. I'm not generalising to optional fields or a builder. The current aggregate covers every caller, and tests that want a default just pass an empty string or 0. The other suite switches from place plus the CriaJ* calls to addControl with ControlKind::Label, TextField and Button. That only works if createOfKind with those kinds creates the same controls CriaJLabel, CriaJTextField and CriaJButton did. The worked-example file's expected output, with names like JButton1, will show whether it does, so I need to check it.

One difference matters. The old worked example never called setHint on the label or the button, and never called setTag on the label. The shared helper always sets hint and tag, to "" and 0 in those cases. Setting a hint to empty or a tag to 0 on a fresh control should be a no-op, but I'm assuming the defaults are empty and 0, and I'll confirm that. If a setter marks the design as modified, or a default differs, the serialized worked example could change.

Edge cases stay the same because the values flow through untouched. NegativeBoundsAndSizes still passes -2147483647 - 1 as a height, which fits std::int32_t. The escaping test still puts raw control characters and multibyte text into caption and hint. ControlValues keeps its field order, so existing aggregate initialisers keep their meaning, and the header has to include what it needs for std::string and std::int32_t. I also have to add the new header to the test build and check that the other test file still uses its creation.h include once the CriaJ* calls are gone.

This is a refactor, so the pinning comes from the existing tests. The listener-mask handler methods, tooltip lines, setSize and setTitle lines, escaped JLabel line and language captions must all come out identical. The worked-example round-trip must reproduce its expected bytes exactly. No new test is needed, but a green run of both suites is the check that the shared helper behaves like the two it replaces.